Converting pictures to YUV 4:2:0 spends a lot of time on the BT.601 per-pixel colour math, mostly on the luma plane, which has one value per output pixel. The compiler does not turn these loops into vector code, so large or upscaled pictures convert slowly. I want this conversion to run much faster while producing the same Y, U and V levels as now: BT.601 limited range, luma from 16 to 235, rounded to nearest. The output feeds an encoder and is expected to match ffmpeg, so the levels must stay the same, apart from at most a rare one-step difference at a rounding boundary.

Right now `luma`, `chroma_u` and `chroma_v` each take a weighted sum of r, g and b and then divide it by 255.0f. `level` clamps with `std::clamp` and adds 0.5 before a direct float-to-`uint8_t` cast. The luma loop in `to_yuv420` calls a lambda, `put`, that adds 16 and goes through `level` for every pixel. The divide, the clamp (which the compiler may lower to compares and branches) and the direct cast to an 8-bit type all make it harder for the compiler to vectorize the loop.

I'm folding the 1/255 into each coefficient, so each formula becomes three multiply-adds by constants with no divide. `level` changes to `std::min`/`std::max`, which map to vector min and max, and it casts through `int` first, because float-to-int32 truncation has a direct vector instruction. For luma I'm adding a separate `luma_level` that skips the clamp altogether. The coefficients add up to 219, so black gives 16.5 and white gives about 235.5, and after truncation every value stays between 16 and 235. I'm putting the 16 and the 0.5 together as 16.5. Both loops, the `scale == 1` one and the one indexing `src[x / scale]`, then call `luma_level` directly, and the lambda goes away. Chroma keeps its clamp, because its sum is signed and its offset and filtering happen elsewhere.

The catch is that multiplying by pre-divided constants does not round the same way as dividing at the end. A value that lands almost exactly on .5 could move to the next level. I would rather accept that than keep the divide. A test should pin the luma of pure black and pure white to 16 and 235, check the primaries and some greys against the reference formula, and allow at most one step of difference across a sweep of colours. Callers of `level` elsewhere probably need a quick look to confirm they never depended on how `std::clamp` handled NaN.